Snapshots of the card, handed to another thread to keep a recovery copy, copy every value, including a contact list that may be large, even when only a field changed. They should copy the list only when it actually changed. Separately, opening or restoring a document whose QR text no longer fits its level silently drops the QR. The user should be told why, and the card should be marked stale, as if never generated.

CardState claims to copy in constant time because pictures and texts are shared, but the contacts vector is a plain std::vector, so every snapshot copies it. I want CardModel to hand out the state with an empty list, which is cheap: I move the list out of FState, copy the rest, and move it back. Beside that I keep FContactsSerial, a counter the recovery side can compare to decide whether to copy the list again. SetContacts bumps it only when the new list differs. SetState bumps it unconditionally, since it replaces everything and comparing lists there would cost what I'm trying to avoid. I considered making the list implicitly shared, but that touches every user of the vector. The header comment on CardState has to say the list is the exception.

remakeQrPicture currently swallows the exception from renderQrPicture and just clears qrText. Now it returns the exception text, also sets generated to false and generateGlyph to 1, and SetState returns that string, empty when nothing went wrong. The form's OpenDocument and RestoreCard then show it. A test should open a card whose QR text is too long for its level and check the returned reason, the empty picture and the stale state. It should also check that the serial moves only on a real change to the list.